A scan can be started, rescanned or removed while another scan is still running, from any command path. Only the rescan path checks the scanning flag, and the scanner itself lets a second walk begin. An abort left over from an earlier scan can stop a new one before it begins. A rescan of a drive that is not ready throws away that drive's existing results. Scan commands should refuse to act while a scan runs and start with no stale abort pending. A rescan of an unavailable drive should keep the results the drive already has.

Today ScanOrRescanDrive and ScanNewDrive check only that the form exists and the drive item is non-empty. RescanDrives checks Form->State().Scanning, but the scanner's own busy state is never consulted. RescanDrives also removes the letter from ScannedDrives and releases the tree before ScanNewDrive runs the readiness check. When the user cancels that check, the old code drops the drive record entirely. I will add a ScanRunning() query that is true when either the form says it is scanning or TheScanner.Busy() is true. Every entry point will return early on it, and ScanOrRescanDrive and RescanDrives will then clear AbortScan. I also want the scanner to refuse nested walks itself, through a Walking flag, so that a caller who slips past the check still cannot re-enter.

To ask about readiness before anything is released, I will split ScanNewDrive. The accessibility check moves into DriveAccessible. The scan body becomes ScanCheckedDrive, which RescanDrives calls only after the check passes, so a drive that is missing just gets skipped. This is simpler than restoring state after a cancelled prompt.

The header also picks up ListingProgress on the host, so a long listing can pump messages. It gets a Clock service with a Now() helper, probably for throttling, and if Clock is left empty it falls back to the system tick count. RemoveIfVanished finds the vanished ancestors and removes them all at once through RemoveAndSelectParent, which selects the parent without first selecting a sibling. Tests should cover these cases: a second scan request during a running scan is ignored; a stale abort does not stop a new scan; an inaccessible drive on rescan keeps its tree; ListingProgress fires at the expected entry intervals.